The value-parsing tests are hard to read and easy to get wrong. Each expected parse result is written out one field assignment at a time. The record that comes from setting every environment variable is spelled out in full twice: once for the variables-only case, and again for the case where the command line overrides some of them. In that second case you cannot tell at a glance which fields the command line actually changes.

I want the full-variables record stated once. The override case should state only what differs from it. Whole expected records should be compact enough to check against the inputs on sight.

Right now every `ValueCase` builds its expected `Cli` through `with`, which default-constructs a `Cli` and then applies a lambda. For "AllFlags", "EveryVariable" and "CommandLineBeatsVariables", that lambda sets all eight fields by hand: family id, gate id, transport endpoint, disable-tarpc, legacy-dual-socket, evict interval, spread interval and gossip port. The "EveryVariable" block and most of the "CommandLineBeatsVariables" block repeat each other. The only differences are `family_id`, `evict_interval` and `gossip_port`, and those three are buried among five lines copied from the other case. If `kAllVariables` ever changes, both blocks have to be edited together.

My plan is to state the record that `kAllVariables` produces once, as a constant named `kFromAllVariables` placed right after `kAllVariables`. I will give `with` a second form that takes a base `Cli` by value, applies the change to it and returns it. The existing one-argument form then just calls the new form with `Cli{}`, so "EqualsForms" and the other partial cases keep working unchanged. "CommandLineBeatsVariables" becomes `kFromAllVariables` with three fields changed, which reads as exactly what the test claims.

For records where every field is specified, I'll use aggregate initialisation in field order rather than a lambda. That turns "AllFlags" and the shared constant into one line each. Keeping lambdas everywhere would also remove the duplication, but whole records are easier to compare against their inputs when they sit on one line. Designated initialisers would name each field, but whether the project's language level allows them is something I'd need to check first. So I'll go positional and put a comment above the constant listing the field order.

The risk with positional initialisation is a silent mix-up. Swapping a string with a bool, or a bool with an integer, would likely still compile, since string literals convert to bool and bools and integers convert to each other. Swapping two of the strings or two of the integer intervals would also slip through. So I need to confirm that `Cli` really is an aggregate whose members are declared in the order my comment gives. I also need to keep the values matched to their flags: 10 and 3 for the intervals and 7900 for the port in "AllFlags", and 60, 5 and 9000 in the variables record.

There is a smaller point about order and headers. `with` now takes `std::function` by const reference. It has to be defined after the constant and before the instantiation that uses it, which moves it below the test class. That move is fine only if nothing between uses it, and the parameterised test body probably doesn't. I'll also include `<functional>` directly rather than rely on it arriving through gtest or the fixture header. Overload resolution between the two `with` forms shouldn't be ambiguous, because a lambda can't convert to `Cli`.

The test cases themselves should still pin down exactly what they did before. Each expected record must keep the same field values. The variables-only case still yields the full record. In the override case, the command line wins for family id, evict interval and gossip port, and everything else still comes from the variables. If all cases still pass after the rewrite, that is evidence the positional records match the old field-by-field ones.